The hint tests for partially copied beacon frames only exercise housekeeping and generic satellite frames. Nothing checks that a missing letter in a PDA frame names the PDA fields that will be lost. Nothing checks that an over-long entry (more letters than the frame holds) gets a plain count with no warning. Both cases should be pinned so later changes to the hint text don't quietly break them.

The parameterised HintTest suite builds each HintCase from five things: a name, the typed letters, the expected hint text, a FrameKind, and a flag for whether a warning is expected. Today it covers a full housekeeping frame, not-copied letters, a capital X, a blank, and a leading beacon word. Only housekeeping and one satellite case appear. The Pda kind has no case, so the mapping from PDA letter positions to field names is unchecked. There is also no case where the input runs past the frame length.

I'm adding two rows rather than a new test, because the table already carries everything I need. The first is an eight-letter PDA frame with an 'x' in the seventh letter. It expects "8 of 8 letters, 1 not copied: USB2Serial status and camera status will be missing", with the warning flag set. That wording depends on the field names the hint code attaches to that position, so I'll check it against the code that builds the hint. The second is nine letters against an eight-letter Satellite frame. It expects just "9 of 8 letters" with no warning. I need to confirm the hint code really does accept extra letters quietly. If it doesn't, either this expectation or that code has to change.